When a picture has only a few dark cells among many times as many faint lumps of the same size, on an even, noiseless background, detection reports the lumps as objects. They are texture and should be ignored however many there are, while every cell is still found.

FindBlobs takes as the clear strength the peak one tenth of the way down the strongest-first list. It keeps only peaks above kClearShare times that, scaled by sensitivity. With twelve cells and hundreds of lumps, that index lands on a lump. The threshold then sits at a share of lump strength and lets the lumps through. With no noise the noise floor probably removes nothing, so the clear strength alone must separate them.

I will take the strength from the strong end instead. I use the third strongest peak, so two specks of dust cannot set it. I count the peaks at least half as strong as that one and take their median. Empty peaks gives 0. With fewer than three peaks I use the last one. The counted set always holds the top min(3, n) peaks, so the median index stays valid. A test on this kind of picture should require all 12 hits and no false finds.